Error messages in the plugin manifest code echo user-supplied text back verbatim. This includes an unknown `kind`, an invalid plugin id, a duplicate capability id, and an unsafe path component. A manifest with a huge or odd-looking value therefore produces an equally huge or messy error. The same pattern appears across the project: roles, CLI words, permissions, versions and file paths. Every message that quotes untrusted input should quote a bounded, tidy excerpt of it instead of the raw text. The errors stay readable and the logs stay manageable no matter what the input contains.

Today `read_kind`, `validate` and `check_path_component` build their failures with `fmt::format` and pass the offending string straight in: the `text` of the kind, `manifest.id`, the duplicated capability `id`, and `component`. `check_path_component` rejects anything over 128 characters before it formats, so that bound is already there. `read_kind` formats first and `validate` checks the id's characters only after `check_path_component`, so the id is already capped at 128, but the kind text and the capability ids can reach a message at whatever size the manifest supplies.

The wider fix is a shared `core::excerpt` helper. The neighbouring files wrap their inserted values with it, and several of them include `core/text.h` for it. I want to use that helper here too instead of truncating locally, so every module shortens and cleans quoted input the same way. I wrap only the user-derived argument. The surrounding wording stays the same, and so do messages that quote nothing, such as "path component too long" and "capability id must not be empty". The id error in `validate` that relays `checked.error().display()` already passes through the wrapped `check_path_component` message, so I don't wrap it a second time. This file probably needs `core/text.h` included as well if nothing pulls it in already. I still need to check that.

Tests should pin a few cases. An over-long kind or id yields a message shorter than the input, and it still carries the fixed prefix, such as "unknown kind" or "duplicate capability id:". A short, plain value shows up unchanged, so existing expectations still hold. A component containing a separator or a leading dot is still rejected with the same lead-in text.